When an EXIF value cannot fit the field libtiff uses for its tag, the TIFF writer either cuts it to fit or lets libtiff complain on the terminal. Such a tag should instead be reported as lost by name, with the rest of the block still written. The tests need a way to build EXIF blocks that carry one such tag.

For writer tests, this helper header has only `CameraExifBlock`, a fixed camera block. To cover values that do not fit, I need a small block: the first directory with Make ("Formcam") and a pointer to an EXIF directory, and that directory holding exactly one tag whose tag number, type, count and raw value bytes I choose. I'll lay out the offsets by hand. The first directory starts at 8 and ends at 38, where the Make string goes. The EXIF directory follows at 46, and it ends at 64, where any values longer than four bytes go. Values of four bytes or fewer sit inline, padded with zeros. Make sits beside the tag so a test can confirm the rest of the block survives.

The writer side probably needs to stop clamping the entry's numbers. It should instead check each value against the field's range before setting the tag, so out-of-range values become a lost tag. The parameterised tests should each expect exactly one loss message naming the tag, then check that Make is still readable when exiftool is available. The cases are a long of 70000 for ISO, a negative signed rational for ExposureTime, and a huge float for SensitivityType.